Popup buttons react to right and middle clicks as well as left clicks. A right-click, which the app uses for its MIDI-learn menu, can therefore confirm or dismiss a popup by accident. Popup buttons should respond only to a plain left click, as the other controls are being made to do.

Right now makeButton in KRPopupController::Popup builds a plain juce::TextButton. It turns off keyboard focus so Return and Escape still reach the shortcuts, and it binds a KeyPress shortcut. A stock juce::Button fires its click on any mouse button, so a right-click on a popup button gives the same result as a left-click. Across the UI the right button belongs to the MIDI-learn menu. Sliders, combo boxes, the transport and preset buttons, and the step grid are all being limited to the left button through the shared KRLeftButtonOnly wrapper in ui/panels.

I wrap the popup's TextButton the same way instead of filtering clicks in each button's onClick handler. That keeps one rule in one place. The function still returns a std::unique_ptr<juce::TextButton>, so callers don't change, and I only need the include. Keyboard shortcuts must keep working, because they don't go through the mouse. A test should check that a right-click or middle-click on a popup button gives no result, that a left-click still does, and that Return and Escape still trigger their buttons.